The per-frame view file, an extended-XYZ file with one line per water and one per cage, currently carries only the kind, CHILL+ label, cage count, cluster and id columns. The census already computes per-water structural order (F4, F3, tetrahedral q and Steinhardt q̄_l for the chosen degrees), but none of it reaches the view file. We want these values as extra real columns, one per quantity, so a viewer such as OVITO can colour waters by local order. Cages, and waters without a value, should read nan.

Today ViewWriter::frame and viewFrameText take the frame, the cage records, the CHILL+ labels and the cage ids. They write a Properties header that ends at id:I:1, then one "O … OW label cages cluster 0" line per water and one "X …" line per cage. No real per-water column exists. Meanwhile FrameCensus keeps f4PerWater, f3.perWater, qTet.perWater and, for each entry in qbar.degrees, a vector in qbar.perWater. That data never reaches this file.

I don't want the writer to depend on every census field. So I'll pass a generic list of named real columns, each a name plus a pointer to a per-water vector, and let the caller build it. A helper, viewReals(census), collects f4, f3, q_tet and one qbar_L per degree, pointing into the census. The census therefore has to outlive the write. The parameter defaults to empty, so existing callers and their output stay unchanged. The header gets a ":name:R:1" per column, with the name run through token. Each water line then gets one value per column, printed with %.6f, or "nan". A cage line gets "nan" for every column. A water also gets nan when the pointer is null, when its index is past the vector's end, or when the value is already NaN. viewReals should stop at the shorter of degrees and perWater, in case the two disagree. The header comment needs the new columns described.

Tests should pin down four things. With no reals, the output must be byte-identical to today's. With reals, the header should list them in order as R:1. Water lines should carry the formatted values, with nan for a short vector or a NaN entry. Cage lines should end in nan for each column.